The per-tick world tests repeat much of what the recorded-game replays already check: the hit ship's timing, things leaving at screen edges, the star steps, the exhaust specks and the scroll. Keeping both means every intended change to those behaviours breaks hand-written expectations as well as the replays. This file should hold only what no recorded game reaches: a level won and lost on the same tick, the scroll switched off, explosions asked for with a count outside 1 to 100, and a start request when the explosion table is already full.

Today the world tick file has six cases. One checks that a level ends only after the last explosion dies and that winning and losing on the same tick counts as a win. The others walk through the ship's state sequence: a hit ship shows state -3 for 119 ticks, becomes -2 at x 160 on the 120th, then becomes 1 ninety ticks later. They also cover capsules and shots leaving at their edges (an enemy shot at y 240 lasts one more tick), the star rows stepping every third and sixth tick with row 240 wrapping to a new column, the stars following the scroll, and the exhaust specks with their exact random draws. Those are the paths a normal game runs through on every tick, and the replays already pin them frame by frame.

The cost is duplication. A hand-written expectation such as the exhaust x being 160 + 7 + (18467 & 3) ties the test to the random sequence and the draw order. Any legitimate change to that order has to be fixed in two places, and the unit test adds nothing the replay does not already catch. So I am removing the cases the replays cover and keeping only the level-end case, which probably needs an exact same-tick collision that a recorded game is unlikely to produce.

What the replays cannot reach is worth more attention. First, scrolling off. With option_scroll set to 0, seventy ticks of world_tick should leave scroll_y at its starting value of 719. The old star-follow test mixed that with the scroll stepping and the stars moving, which the replays cover. A single assertion on scroll_y is enough. Second, explosion counts outside the normal range. start_explosion with a count of 0 should give one live particle, and a count of 150 should be clamped to 100. Both explosions must then finish, so I run move_explosions until active_explosions reaches 0, with a cap of 1000 ticks so that a stuck explosion fails the test instead of hanging it. Third, a full table. With every slot marked active and active_explosions at 100, a further start_explosion must leave the count at 100 and make no random draws. I call draws() first to clear the counter, then check that it returns 0. A call that takes a random number before it finds out there is no free slot would shift every later draw, and no replay is likely to fill the table.

Since I no longer touch stars or random_number directly, the random and starfield includes can go. With no members of its own, the fixture class becomes an alias of WorldTest. The file's header comment should say what it covers now and point to the replays for the rest.

The same reasoning applies to the neighbouring test files. In the weapons tests the refused-volley and aimed-shot cases go. In the controls tests friction, acceleration, reverse control, the edge clamp and the Alt fire latch go, and the Space/Left Ctrl case keeps only its firing half. Its set-up also moves from the special test level to level one, presumably so the remaining cases match what the replays load. The autopilot run-ending case, the title screen's demo-on-fire check, the depth-star stepping and the ending-picture case go too. The depth-star drawing test stays, with its comment about record 200 moved above the test.

A rough edge to watch: the full-table case fakes the state by setting active on every slot. If start_explosion keys on something other than active and active_explosions, the test would pass for the wrong reason, so I should confirm which fields it reads.